The benchmark row tooltips can state the wrong run length. Without tabs, the benchmarks page is shown only once, before the stored settings are loaded, so the tooltips keep the default run lengths instead of the user's saved ones. The tooltips should always state the run lengths from the stored settings.

Right now BindBenchmarks calls show_tooltips once at bind time, which reads window_.app().settings. After that it refreshes only when BenchmarksPage emits shown, when the test size combo box changes, or when the settings page changes the lengths. With tabs, showing the page again after startup refreshes the text. Without tabs, shown fires once, probably before the saved settings are loaded. The tooltips then keep whatever run lengths existed at bind time. The cause is that loading the settings changes the run lengths, but nothing tells the tooltips.

I could try to delay binding, or emit shown again after loading, but that would tie the fix to the layout. Listening to PageEvents::settingsLoaded states the real dependency and works with or without tabs. I reuse the same show_tooltips lambda and update the comment to name the stored settings. I still need to check that settingsLoaded is emitted whenever settings are read from storage. A test should show the window and check that a write row's mbs tooltip contains "at most" followed by def_bench_RW_ms in seconds.